Saving an image that has no pixels (zero width or zero height) behaves inconsistently across formats. JPEG compression silently does nothing, and other writers may emit broken files. Every writer should refuse such an image with a clear error, and an empty BMP should be rejected on load.

Today TJPEGImageExtra::Compress returns early when there is no bitmap or when the bitmap's width or height is zero. A caller that saves an empty JPEG therefore gets no compressed data and no error. The PNG, PCX, BMP and TIFF writers have no such check at all, so each one handles emptiness in its own way, or not at all. I want a single shared rule, RequirePixelsToWrite(width, height) in the format support utilities, which raises an error when either dimension is zero. I would rather call it at the start of each save path than copy the condition into every writer, because that keeps the behaviour and the message the same everywhere.

In Compress I still return early when bitmap_ is null. I keep that because a missing bitmap is probably the normal case where nothing needs compressing, unlike a bitmap that exists but is empty. For TIFF I put the check in WriteIFD using imageWidth_ and imageLength_, so it covers both the direct directory write and the re-encode path. TBMPImage::LoadFromStream also needs to throw EInvalidGraphic for a zero-sized image. Otherwise a loaded empty BMP would be accepted and only fail later, when the JPEG path assigns it or when it is saved. Tests should check that saving a 0×N and an N×0 image in each format throws, that a 1×1 image still saves, and that loading a zero-dimension BMP raises the "has no pixels" error.